The benchmarks can tell how long a frame took to capture, scale and present, but not where the time goes inside the widget's own repaint. A slow frame cannot be blamed on the paint or ruled out. I want the benchmarks to report how long the drawing area's last paint took, so it can be compared with the other per-frame costs.

Today DrawingArea::paintEvent opens a QPainter with Source composition. If back_ matches the widget size, it blits the exposed rect from back_. Otherwise it fills that rect with black. Nothing records how long this takes. The frame loop's timings stop at present, which probably covers only the request to repaint and not the paint itself, because Qt runs it later. So I measure inside paintEvent. I take a steady_clock stamp on entry and store the elapsed milliseconds in a lastPaintMs_ member, read through lastPaintMs() in the header and set to 0 there.

I use a double in milliseconds rather than nanoseconds in FrameTimings. The paint runs outside tick(), so it doesn't fit that struct. The end stamp comes before the QPainter destructor runs, so any work done when the painter ends is not counted. I accept that, or I may scope the painter. Both branches are timed, the copy from back_ and the black fill. A test should check that the value stays 0 before any paint and becomes non-negative after a forced repaint.